When a termination signal (SIGINT, SIGTERM or SIGHUP) arrives while one thread is creating a temporary file or private folder, the handler can run on a different thread. It then removes the registered temporaries and exits without ever seeing the one being made. That temporary stays on disk: a half-written copy beside the output, or a leftover private folder. Blocking the signals on the creating thread only covers the case where the handler runs on that same thread. Whichever thread handles the signal, no temporary should survive it.

Today the guard around mkdtemp in PrivateFolder and mkstemp in AtomicFileOutputStream blocks the termination signals on the calling thread. It holds them until the RegisteredTemporary is in a slot. That closes the window only for that thread. Signals directed at the whole process are delivered to any thread that does not block them. So RemoveRegisteredTemporaries can run on another thread while the creating thread sits between making the file and registering it. The scan over g_slots only acts on slots in kHeld, so the new temporary is never in the list, and after _exit it stays on disk.

I keep the per-thread blocking and add a process-wide count of creations in progress. The constructor increments it after blocking, and the destructor decrements it before restoring the mask. RemoveRegisteredTemporaries spins until the count is zero, then scans as before. Spinning works inside a handler because it allocates nothing and takes no lock. The creating thread cannot be the one spinning, since it has the signals blocked, so the count does not wait on itself. Creation is one system call plus registering in a slot, so the wait is short. The name TerminationSignalsBlocked no longer describes the class, so it becomes TemporaryCreation. The header comment and both call sites change with it.

The atomic is an int, and the file already asserts that std::atomic<int> is lock-free, which a signal handler needs. A test should run a thread that stops between creation and registration while the handler runs on another thread. It should check that the temporary is removed once the creation finishes and that nothing is left behind. A second check is that the creating thread's signal mask is restored exactly when the guard is destroyed.